Computing the randomisation probabilities is a hot spot. For every admissible candidate, it runs scalar loops over all the posterior draws, first to build the per-draw mean and then to count how often each candidate's draw is above that mean. I want these loops to work on two draws at a time so they run faster. The counts and probabilities must stay bit-for-bit the same as now for any number of draws, odd or even, because seeded trial runs have to reproduce exactly.

Today `randomisationprobs` zeroes `mean`, then for each candidate adds `draws[t] / m` into `mean[t]` one draw at a time. A second pass counts, per candidate, the draws where `draws[t] > mean[t]`, and that count goes into `count`. Each element's result depends only on its own sequence of additions in candidate order. So I can process two adjacent draws together in a `Lanes` pair, using the same header the quadrature `dot2` now relies on, without changing a single rounding. Each lane does exactly `mean + draws / m`, still dividing by `m` broadcast into both lanes. I don't switch to multiplying by a reciprocal, which the code could tempt me into, because that would change the bits.

For the count, a lane comparison yields -1 where it holds and 0 otherwise. I accumulate the comparison results into an integer lane vector, probably `LaneCounts` of matching width, and negate the sum of its two lanes. NaN draws compare false either way, so they behave as before.

Odd `ndraws` leaves one draw, which the old scalar loops handle after the `paired` bound. With 0 or 1 draws the paired part does nothing. I still need to check that `loadlanes`/`storelanes` tolerate unaligned addresses, since `draws[t]` and `mean[t]` are offsets into plain double arrays.

A test should compare the counts and probabilities bitwise against the scalar computation for even and odd draw counts, including a draw count of 1.